With live decoding on, the machine simulator decodes each band or knife pass on the thread that serves the host connection. The decoding is put off until after the reply, but it still holds the machine lock and still runs before the next unit is read, so a slow band stalls the host link. Decoding should run alongside the connection so that answers never wait on drawing. The job record must still be on disk before the job's end is answered.

Today CSimMachine owns a CJobDecoder while decodeLive is on. Each band or knife header calls Defer, which first runs DecodeDeferred and then swaps the pending words into m_deferred. The serving loop calls DecodeDeferred after SendReply, under m_lock, and Handle also calls it at its top. The band is therefore drawn on the connection thread before the next unit is handled, and the host's reading of the next chunks waits on it. TakeDecoded drains the decoder when the job ends.

I want the machine to stop decoding at all. Instead it records steps: a job start carrying the band columns, params and a live flag, then each band or knife pass with its words. TakeDecodeWork hands these steps to the caller, which pushes them to a separate decode thread and collects the result at job end. The header then includes SimDecodeThread.h rather than JobRecord.h. I could have kept the decoder inside the machine behind a mutex, but the machine lock is what the serving loop already contends on, so moving the words out by value is simpler.

There are edge cases. A job that is not decoded must still emit a JobStart whenever the previous job was decoded, so that the old image is dropped. Data that arrives before a new connection still goes through Dropped. After moving out m_pending, I re-reserve the old size so the next header doesn't regrow the buffer. Tests should check that the steps come out in order, that a knife pass is kept apart from a band, and that the record exists when the end reply arrives.